A running job cannot be paused today. Users want to pause a run's program, its whole process group, and resume it later, without its time limits counting the paused seconds. A paused run must still end cleanly when stopped or when the runner is destroyed.

Today TerminateGroup and endGroupLeftovers only send SIGTERM to the group. A member stopped with SIGSTOP does not act on that SIGTERM until it runs again, so once pausing exists a paused group would sit out the grace period and end up with SIGKILL, never closing its files. To avoid that, every SIGTERM I send the group gets a SIGCONT right after it. For the pause itself I add PauseGroup. Without a guard it sends SIGSTOP or SIGCONT to the child's group directly. With a guard I can't just stop the group from here, because the guard has to stop and continue its own child's group.

So I queue GuardPauseSignal with sigqueue, carrying 1 or 0. It is a real-time signal, so requests that pile up reach the guard in order and none are merged. I follow each request with SIGCONT to the guard itself, so a guard that someone else stopped still works through them. A group value of 0 or less is ignored, so a process that hasn't started is never signalled. As with TerminateGroup, this is only valid while the leader is unreaped. I should test three things: pause then resume in quick succession leaves the program running; a stopped guard applies the queued requests in the order sent; stopping a paused run still ends it with SIGTERM rather than waiting for SIGKILL.